Deactivating and reactivating the LV2 build of Brume does not give the clean start LV2 expects. MIDI still sitting in the queue is not dropped, and echo, hold and modulation state may carry over from before the deactivation. After activate, nothing that depends on what was played earlier should remain, while the last tempo received should stay. Reading of the control port also needs to be stricter. Only frame-timed event sequences should be read, and only within their stated bounds. An options entry that has no value should be skipped instead of read. Atom parsing should be kept somewhere it can be tested on its own.

Right now `Activate` calls `engine_->Reset(sampleRate_)`. Its comment describes this as the VST effect's processing reset, which starts every smoother at its current target. That behaviour suits a VST resume, where keeping the echoes is intentional. LV2 activate means something else: whatever depends on what was played before should be forgotten. `midi_` is definitely not cleared there, so MIDI queued in a run before deactivation can end up in the first piece after activation. I am not sure whether `Reset` wipes the echo and hold buffers, but whatever it does is tied to the VST semantics. I want an engine entry point whose whole job is to forget history.

So `Activate` will call `engine_->ClearHistory()` and `midi_.Clear()`. I have to confirm that `ClearHistory` exists on `Engine` and covers echoes, hold and modulation. I also need to check that skipping the sample-rate reset is correct here, because the rate is fixed per instance and has probably already been applied in the constructor. `tempo_` lives in the plugin rather than the engine, so the last tempo received survives activation. That matches what the header comment will promise.

The second part is the control port. Run currently walks the `LV2_Atom_Sequence` directly and assumes every event is frame-timed. It checks object and blank types for `time:Position`, and it reads the BPM atom in float, double, int or long form. None of that is easy to test without a host. I'll move the parsing behind a small sequence reader that produces plain events, either a tempo or a MIDI message with status, data1, data2 and a frame stamp. The reader will also carry its own URID set, mapped in one place. Inside that reader I can require a frame-timed sequence and keep reads within the sequence's stated size. For the plugin, `Urids` then shrinks to the reader's URIDs plus `atomInt` and `maxBlockLength`, which `ReadOptions` still needs. The atom, MIDI and time headers can leave this file.

`HandleEvent` becomes trivial. A tempo event replaces `tempo_`. A MIDI event is queued at its offset from the start of the piece, clamped at zero as it is now. The checks for finite, positive tempo and empty MIDI bodies have to move into the reader and not get lost on the way, and I need to confirm they do. The piece-splitting loop keeps its shape. A tempo event stamped after the piece start ends the piece there. Events at or beyond the piece end wait for a later piece. After the block, only trailing tempo events are applied and trailing MIDI is dropped. Without urid:map, no sequence is built, because the port may then be connected to something that isn't a sequence at all.

In `ReadOptions` I'll also skip an option whose `value` is null before dereferencing it. That case currently passes the key, size and type checks and then gets read.

Tests should cover these cases. After playing with feedback, deactivating, reactivating and running silence, the output should be silent. MIDI queued before activate should not sound afterwards. A tempo sent before activate should still apply after it. A sequence that is not timed in frames should produce no events. A sequence whose size stops partway through an event should not be read past its bound. Tempo changes should still split pieces at their frame. A max-block-length option with a null value should be ignored, and the scratch size should remain clamped between `kMinScratchFrames` and `kMaxScratchFrames`.